The Prometheus metrics file written after each backup run shows, for each off-site destination, only whether this run's copy worked. It also shows when a destination's last proof passed. It does not show when a destination last took a good copy. An alert such as "no good off-site copy in N days" cannot be written from that, because one failed run erases the sign of the last success. I want the file to carry, for each destination, the time of its most recent good copy, with 0 meaning never. That time must carry over from the previous file when this run's copy fails.

Today the metrics notifier's `antecipa` opens the existing `.prom` file and reads it with `LeMetricas`. That parser keys values by metric name with the labels dropped. This is fine for single-valued gauges like the durations, which fall back to `anterior` when the run did not measure them. A per-destination timestamp, though, needs the label kept. Under one metric name, `LeMetricas` would collapse FTP, S3 and e-mail into a single entry. So I need a second reader over the same bytes. It picks out only the last-success lines and returns a map from the target label to seconds.

I'll write a dedicated regular expression for that metric. It anchors on the name, then on `,target="..."`, and it allows escaped characters inside the label value. That way a backslash or quote escaped by `ValorRotulo` does not break the match. The value is read as digits only. I read the file once into a `QByteArray` and hand the same text to both `LeMetricas` and the new reader. Reading it twice is not needed. The read is still capped at `1 << 20` bytes, as it is now.

The new field in `Metricas` is a map from the lowercased destination name to seconds. I fill it in the same loop that builds `copias`. A destination that succeeded gets `m.ultimaExecucao`. One that failed gets whatever the previous file held for that lowercased name. `QMap::value` falls back to 0, so a destination with no previous entry reports 0, which is the "never" the help text promises. I key on `nome.toLower()` on both the writing and the reading side. Otherwise a change of case would silently reset the history. `TextoMetricas` writes the HELP/TYPE header through `Medida` and then one line per destination, all under the same base labels `rotulo`, with the extra `target` label. It writes nothing when the map is empty, so databases without off-site destinations keep their file unchanged.

There are edge cases to think through. A destination that is no longer configured drops out of the map, because only the destinations in this loop are written. That seems right, since its stale time would mislead. A file corrupted past the regex yields 0 for that destination, which is the conservative answer. The label is `target` rather than `destination`. The proofs gauge already uses `destination`, and I keep the two names apart as they are in the current text. I'll make sure the header declares the reader so tests can call it.

Tests should pin down a round trip: `TextoMetricas` output parsed by `LeUltimosEnvios` gives back the same map for names that need no escaping. A second run where FTP fails must keep FTP's earlier timestamp while a successful destination advances. A first run where a copy fails must report 0.